When a list is printed, the column widths and the print font come from whatever list widget shows it. Today the printer finds that widget by scanning every widget in the application and taking the first category list view over the same model. That misses lists shown in other kinds of view, such as the comparison window or the search results. It can also pick the wrong window when several show the same list. Each caller knows which view it printed from, so the printout should follow that view's width and font. A list shown nowhere should fall back to its column widths.

Right now vueDe walks QApplication::allWidgets() looking for a CategoryListView whose list() is the printed model and whose width is positive. It takes that widget's width in twips and its font family. If nothing matches, it sums the positive column widths and uses the application font. ImprimerListe then scales the column widths by Feuille::LV1.width() over that width, and passes the font on as policeListe. The scan is slow, but worse, it only recognises one widget class. frmCompare1 prints m_liste2 through ListView2, and frmDudazidoz prints its results through ListView1. Those views are probably not CategoryListView instances, so their lists silently fall back to column sums and the application font. If two windows show the same model, the first one found wins, which is arbitrary.

The caller always knows the view it is printing from, so the fix is to pass it in. ImprimerListe and the KvlRoutines::ImprimerListe std::function gain a const QWidget *view argument after the list. vueDe takes it directly, and the fallback stays for nullptr or a zero-width view. Because only width() and font() are needed, a plain QWidget is enough. That means this file no longer depends on CategoryListView and just includes QWidget. I considered keeping the scan and widening the cast to more view classes, but that keeps the ambiguity and the coupling for nothing.

The edge cases stay as they are. A null view, or one not yet laid out (width 0), gives the summed column widths, and a zero sum still gives a rapport of 0. Inside ImprimerListe, the local currently named vue would clash with the new parameter, so I'll rename it affichage. I'll also rename the fallback local in vueDe to colonnes, and adjust the comment to say "view" rather than "window".

Every caller and stub of the routine has to follow the new signature. The command table passes c.fenetre->ListView1, frmCompare1 passes ListView2, frmDudazidoz passes ListView1, and the manual printing program passes disques->ListView1. The test lambdas in the search-window and journal tests take an unnamed const QWidget *. The printing tests have no window and pass nullptr. I should grep for any other assignment or call of ImprimerListe I might miss. The KvlRoutines comment should also explain the new argument and what nullptr means.

For tests, the existing printing tests with nullptr pin the fallback path: stored widths and the page count should come out as before. A useful extra test would print with a real QWidget of known width and font. It should check that the default ColWidth values written to the settings scale by LV1's width over that view width, and that the view's font family reaches the composed pages.